Typing a very large number of minutes into the time limit box makes the match clock overflow when it is turned into seconds, so the match can start with a wrapped, nonsensical time. A huge limit should instead give the longest match the clock can hold.

Today StartMatch sets app.TimeLeft to setup.TimeLimitMinutes * 60 in plain int arithmetic. Any minute count above roughly a sixtieth of the int range overflows. That is undefined behaviour, and in practice it probably wraps to a negative or small value, which would end or distort the match. I would rather not cap the minutes in the edit box or widen TimeLeft, since the latter would ripple through everything that reads the clock. Instead I do the multiplication in std::int64_t and clamp the result to INT_MIN..INT_MAX before narrowing. Very negative input saturates the same way at the low end, and zero still means an immediate end as before.

I'll extend the limits-of-zero test. After the zero-limit match ends, it continues from the results screen and starts a battle with "99999999999" typed as the time limit. It then asserts that the game is in kStateMatch and that TimeLeft equals INT_MAX. How the edit box parses a number that large still needs a look. Probably it saturates the minutes, and then the seconds clamp to INT_MAX.